Writing a fixed-point number with three decimals in `WriteFixed` costs more than it should. The function fills a zeroed scratch array on the stack with the digit pairs and the decimals, then copies eight chars out of it from past the leading zeros. This runs for every fixed-point cell the row writer produces, so that detour through memory is paid on every value. The number should go to the output with one store and no scratch buffer. The text written, the sign handling and the returned end pointer must stay exactly as they are, on any byte order.

Today `WriteFixed` splits `thousandths` into `integer` and a three-digit `fraction`. It copies two pairs from `kDigitPairs` and four chars from `kThreeDecimals` into a zero-initialised `std::array<char, 11>`. It counts `skipped`, the leading zeros to drop (one for each of `integer < 1000`, `< 100`, `< 10`), and copies eight chars from `digits.data() + skipped`. The array exists only to make that offset copy possible. It forces a stack slot, a zero fill and a store followed by a reload. Elsewhere in the project a comment already notes that a local buffer can cost a hot function a guarded stack frame, so this is probably worth removing here too.

The eight chars already fit in one 64-bit word. I load the two pairs into 16-bit values and the decimals into a 32-bit value, then assemble them in memory order. On little-endian the first char is the lowest byte, so I drop `skipped` leading chars with a right shift by `8 * skipped`. On big-endian the first char is the highest byte, so it is a left shift. The choice is made with `if constexpr` on `std::endian::native`, which needs `<bit>`. Either way the vacated bytes become zero and land after the number. That is fine: as before, eight bytes are always stored, the chars past the number are left for what follows to overwrite, and the return value is still `to + kNumber - skipped`. The caller's room requirement is therefore unchanged.

A test should compare the output text and the returned end pointer across every skip count. It should use integer parts such as 0, 9, 10, 99, 100, 999 and 1000 and up. It should include negative values, both those that keep the '-' and those that round to zero and lose it. It should also check fractions with leading zeros, so that the decimals keep their position.